Listing the printer's articles asks the printer for its article count before the confirmation question, only to show a reading-time estimate. A technician who cancels still talks to the printer. The question should come first and send nothing, and the time-left display should use only the steps' actual pace.

Today `LongWork::Step` computes the time left in two ways. When `total_ > 0`, `done > 0` and `done <= total_`, it extrapolates from the pace so far. When `done == 0` and an `expectedMs_` was set through `ExpectDuration`, it counts that expectation down, clamped at zero with `std::max`. That expectation exists only for the article list, which reads the count, times the exchange against the port's wire time, and passes the result to the question and to the progress window. It costs an extra exchange before consent and makes the question text depend on timing. I am dropping the whole path rather than moving the count after the question. Without the estimate, the count has no reason to exist.

`Step` will compute `left` from the pace when `total_ > 0 && done > 0`, and -1 otherwise. The `done <= total_` guard goes away, so a `done` above `total_` would give a negative value. Callers probably never do that, but it still needs a look. `ExpectDuration` goes from `LongWork`, its header, the work interface and the adapter, along with `expectedMs_`, the `<algorithm>` include and `PlanArticleList`. `ListArticles` loses its `beforeWalk` callback.

Tests should pin down that the exchanges start with the walk (`107 "F"`), with no `107 "I"` count request before it. Cancelling should send nothing, and the confirmation text should match exactly. A replacement folder should be chosen before any exchange.